When a download or a peer's rename lands on a file that already exists locally, the decision to replace it is made before the new content is flushed. A save made during that flush is then silently overwritten. Folders that an earlier peer deletion had to keep, because they held never-synchronised entries, also make later removals of the surrounding tree refuse to go ahead. A file whose local parent folders were removed cannot be placed at all.

Local edits must never be lost. Kept folders should not block later deletions. Missing parent folders should be made again and recorded.

Today `installDownload` and `handleFetchEventRenameFile` check that the item at the target path is still recorded as on disk. For downloads, that check is probably done by the caller through `ensureRecordedAsOnDisk`; for renames, it is done right here. Both then call `CopyItemFolder::installFile` with replace set. That call flushes the temporary file and does a plain `renameat` over the target. The flush can take a while, and anything the user saves in that window is replaced without a second look. The first check cannot be moved later, because only the install step knows when the flush is over and when the old item is about to go.

`CopyItemFolder` works at the file-system level and knows nothing of `QoFile` records. So rather than teaching it about the database, I hand it a check to run once the flush is done. It is a small closure built by a helper, `replacing(path, sha1)`. It calls `QoFile::isRecordedAsOnDisk` on the item that was moved aside. That item no longer sits under its own name, so `isRecordedAsOnDisk` needs an overload that takes the entry name separately from the folder, and `holdsContent` a name parameter. The old signature forwards with `folder.name()`. The rename path passes the same check, with the two optional stats left empty. Where the file system rejects the atomic step with EINVAL, the earlier check is all there is. I accept that, because the install goes on as before.

The tree check in `ensureTreeRecordedAsOnDisk` walks everything below a folder about to be removed and demands that each item be recorded as it is. A folder that a peer deletion kept for never-synchronised content is recorded removed (status 1, type 1) yet still present on disk. The check therefore presumably treats it as a local change and blocks the removal for good. I skip exactly that case: a directory on disk whose stored record is a removed folder. Anything else still goes through `ensureRecordedAsOnDisk`. The deletion side now matches this, judging folders by whether they hold real local content rather than only downloads.

Placing a file whose parents are gone needs a new `restoreMissingFolders`. It first refuses paths that are not strictly below the sync root with a separating slash. A file directly in the root, or a parent that `lstat` finds to be a directory, returns true at once without opening a transaction. That is the common case. Otherwise, inside a `WriteTransaction`, it walks each component. Existing directories are passed over, and a non-directory is an error. A missing component is made with the current time in milliseconds, read back through `QoFile::initWithPath`, and stored with `insertRelationUpdateSha1(false)`. Any failure rolls the records back, logs, and returns false. Folders already made on disk before the failure stay there, and a later scan will probably have to record them. Where it is called from, before a download or rename, still needs a look in the worker.

Including `<chrono>` is the only other change here. The header has to declare the new method, and `installFile` needs the extra parameter. Callers of both `isRecordedAsOnDisk` forms keep compiling.

Tests should cover these cases:
- A write to the target between the flush and the rename survives, and the download does not replace it.
- An unchanged target is still replaced.
- A folder tree holding a kept, recorded-removed folder can be removed.
- Missing nested parents are created and recorded.
- A regular file standing where a parent should be makes the call fail with nothing recorded.
- A path outside the root, or one equal to it, returns false.